The queue test for files that change on the server between a directory's listing and their own download is too loose. It checks only that the final tree matches the server and that the shrunken file was relisted at least once. Nothing confirms that each file job really took its size from the shared directory listing. Nothing confirms that a file that grew arrives in a single attempt, or that a file that shrank costs exactly one failed attempt before a fresh listing. The test should pin all of this, for each case separately, on both FTP servers.

The current test puts short.bin, long.bin and same.bin in one remote directory and queues that directory. The first OnItemAdded after the directory job itself rewrites both changing files at once, since the hook fires once Q.Added holds at least two entries. It then asserts three things: the trees match, the hook fired, and "LIST short.bin" appears at least once in the job log. That proves the end state. It does not prove the path the engine took. A shrunken file could be retried several times on its stale listed size before the engine relists it, and the test would still pass. A grown file that needed more than one RETR would also go unnoticed.

What I want to pin is the intended behaviour. Each file job says it took its entry "from an earlier listing of the directory". A file that became longer is fetched whole with one RETR. A file that became shorter ends its first RETR short of the listed size, and the next attempt lists afresh and succeeds, which makes exactly two RETRs and no further retries on the stale size. Counting lines that match "^RETR f\.bin" expresses this directly. The "earlier listing" line for f.bin should appear exactly once.

To count per file, the two changes have to be separated. One file per case keeps the log unambiguous. So I loop over a small table of cases, "shorter" with 30000 then 12000 bytes, and "longer" with 10000 then 45000. Each case has its own remote directory, its own destination subdirectory under Q.Dest(), and an expected RETR count. SCOPED_TRACE(c.dir) tells a failure which case it came from. I keep same.bin at 20000 bytes in each directory, because a directory holding a single file would be fetched by the directory job itself, and then no separate file job with a shared listing would ever exist.

The trigger needs to be exact too. The old "Added.size() < 2" check depends on the order of additions. Instead I rewrite f.bin when the newly added item, Q.Added.last(), ends with "/f.bin". That is the moment its job exists and the listing is already stale. The `changed` flag makes the rewrite happen only once per case.

The same queue is reused across iterations, and the lambdas capture loop locals by reference. So I keep both the OnItemAdded and OnJobLogLine connections as QMetaObject::Connection values and disconnect them after RunToEmpty. Otherwise the second case would call the first case's lambdas with dangling references. I build the failure trace string once, after disconnecting, and attach it to each expectation. The QRegularExpression overload of filter probably needs its include checked in this file. TClock::SetScale(1) and Conpause_Value of 1 stay as they are.

The test is instantiated for vsftpd and pyftpdlib, so these counts must hold on both servers. If the engine at present keeps retrying on the stale size, the RETR count for the shorter case will expose it. The comment about no retries on the stale size until the shared listing expires states that expectation. The engine side still needs a look to confirm it relists after a short transfer and does not loop on the cached size. I also rewrite the comment above the test so it describes one file changing either way, not two files in one directory.